The raster frame's widgets and menus (the page control, layer tabs, paint boxes, scroll bars, alpha controls, status bar and popup menus) carry no component names. The language files key on those names, so this frame's captions and hints never get translated.

The TRasFrame constructor builds all of its parts, including pgRas, tsAllLayers, pbRas, the scroll bars, tkbarAlpha, edAlpha, StatusBar1 and the pmCanvas/pmDisplay/pmActLyrDisplay menus. It never calls setObjectName on any of them. Anything that looks components up by name therefore finds nothing here. I could set each name where the object is created, but the creation is spread over several Build helpers. A single table of object/name pairs, applied in one loop, keeps the names in one place. That makes them easy to check against the language files. The names are plain ASCII, so QString::fromLatin1 is enough.

The loop has to run after BuildStatusBar, once every pointer is set, and before actions_->RefreshStates(). I still need to confirm that none of the listed members is created lazily or could be null at that point. A test should check that each listed object reports its expected objectName. It would also be worth checking whether the language loader finds these objects by name, and how it does so, because that needs a look.